When a 1D file uses a lone CR as its line end, a keyword line that is longer than its value field (for example a very long REMARK) breaks reading. The lines after it, such as NPOINT, the YVALUE data and END, seem to be lost. Such a line should be cut to its field width as usual, and every following line should still be read normally.

Right now `PlotSource::next_cut` passes the caller's `max` straight into `zv::unit_read_record`. With a short limit, the read probably stops at that width before it reaches the lone CR. The rest of the line, and probably the CR-separated lines after it, are then skipped or merged up to some later boundary. Data records are read with `kMaxDataRecord`, and at that width the CR still ends the record, so CR files work there.

My fix is to always read the record at `kMaxDataRecord` and then shrink `rec_` to `max` myself. That keeps the cut length the callers expect but finds the record end the same way data lines do. I won't touch the CR handling inside the unit reader, which is shared by other code. Counting of `lineno_` and the error path through `failed` stay as they are. The test should feed a CR-only file with a 407-character REMARK line. It should check that the stored remark is cut to 250 characters, and that the later NPOINT and YVALUE lines still give the values 5 and 6.